Opening a build cache is slower than it needs to be. With records kept as their file bytes, every V6 record is written out again on load and compared with what the file holds, only to decide whether it may be kept as bytes. Records spelled differently, such as a hand-edited count, stay fully parsed. Every undamaged V6 record should be kept as its bytes, without that extra write. Saving must still produce the writer's own form, and planning against such records must stay correct.

Right now `readChunk` hands each undamaged V6 record to `holdAsBytes`. That function clears a shared `scratch` string and runs `writeRecordContents` on the parsed contents. Only when the output matches the bytes after the key exactly does it store them in `heldBytes` and drop `contents`. Any mismatch, or a write that fails, leaves the record parsed. So every load pays for writing every record. The only reason to pay is that `BuildCache::save` treats a non-empty `heldBytes` as a promise that the bytes are already the writer's, and copies them straight in. I'd rather move that promise than keep checking it on load. The reading thread will always assign the bytes and reset `contents`, so the freed memory is still released on the thread that read it. `save` then copies bytes only when `heldAsWritten` says they are the writer's own. Otherwise it parses `heldBytes` through `readHeldRecord` and writes from that parse, which puts a spelled-otherwise count back into the writer's form. Where `heldAsWritten` gets set still needs a look.

A few edge cases matter. A record whose value the cache file cannot keep is now held as bytes too. On save it should fail in `writeRecord` and be skipped with the debug message, as before. Damaged records are still not held. The `scratch` string and the writer include go away, and the header comment for `readCacheFileRecords` needs to drop the exact-match wording. Tests should show a count spelled otherwise is now loaded as held and saved in the writer's form. Planning against earlier records whose counts read "+" or "0" should behave the same as with the canonical spelling. That includes block inputs with a relative path and blocks still holding a condition.